When two running copies of the program cap the same process, they get in each other's way. A copy that lifts its cap, or that shuts down, moves the process back to where it started, which also removes the cap the other copy still holds. Cleanup of a crashed run sends its processes to the top of the tree, not to where they came from. It also continues processes that another copy still has stopped. In addition, the job groups are polled ten times a second. Each copy's caps and stops should hold until that copy lets go, and idle watching should cost little.

Today each copy of the program acts as if it were alone. `settle` builds the job's group on first need, sets the rate and moves members into it. When the job restrains nothing, `release` moves every pid in the group back to its noted origin and removes the group. `assignProcessToJobObject` takes the origin from another of this run's jobs or from wherever the process is now. If the process already sits in another copy's job group, that group gets recorded as the "origin", and letting go later moves it back into a group that may be gone. `removeLeftoverJobs` hands the work to the tree, and the tree moves every member of an ended run's groups to the top without asking whether a running copy still caps it. `resumeLeftoverSuspension` sends SIGCONT unconditionally. The only information about other copies is the run directory names, so these mistakes follow directly.

A process can be in only one cgroup at a time, so two caps cannot stack as two groups. I want the copies to share a record of what each holds: the cap rate, the origin, and whether the process is stopped. The shared records give the rules. The process stays in the group of the copy that capped it first, and that group's quota becomes the strictest rate among the copies. A copy that lets go while others still cap the process hands it to a group in one of those copies' run directories, so nothing is left in a directory that is about to vanish. The last copy to let go returns the process to the recorded origin, or to the top if that fails. One `place` routine covers all of this for a single member and is used from `settle`, assignment and the destructor. The destructor sets the rate to 10000 and places each member, rather than releasing the group outright.

Cleanup of ended runs becomes: hand a process over when others cap it, and otherwise send it to the origin from the records. If the process cannot be moved, the group keeps the strictest remaining rate, or the cap comes off when no one else holds it. After that the ended runs' records are dropped. The caller also needs to know which groups were found and released, and whether a resume was held back because this copy or another still keeps the process stopped. So `removeLeftoverJobs` keeps its int and gains an optional list to fill, and the bool grows to a three-way result. Callers of those interface methods still need a look.

The 100 ms poll catches children of capped members, and also forgets ended members and removes unreferenced jobs. When the kernel's process connector reports forks, a breakaway job can move a fork out at once, so the timer drops to once a second. It runs only when something needs it: unreferenced jobs, a leftover group of an uncapped job, or breakaway with no fork reporter open. A reported fork names both child and parent, but only the parent is used. I look over the parent's whole group, in a bounded number of rounds (eight), because a moved child may already have started another.

Edge cases follow. A member that ended has its record cleared and is forgotten. A group removed behind our back, seen through `access` or ENOENT, is cleared and made anew if needed. A group is dropped only when none of our members remains in it. A group a process leaves is removed, along with its run directory when that run has ended. `isProcessInJob` should report membership of a capping job only while the process is still in one of the program's groups.

Tests should cover several things. With two copies capping one process, the quota should be the minimum of the two rates. When the first-placing copy lets go, the process should end up in the other copy's directory under that copy's rate, and the last release should restore the origin. Leftover cleanup should respect a live copy's cap. A resume should report "still suspended" while any holder remains. The simulated jobs should also take the minimum rate across all jobs a process belongs to, so the simulated machine matches this model.